The fleet writer, a test helper that seeds tires and installations, still reaches past the store and runs raw SQLite statements on its underlying database handle. Other test helpers are moving to the store's own connection and query helpers. This writer should read tires and open installations through the store as well, so that it no longer depends on the raw SQLite handle.

Right now FleetWriter::tire builds a SQLite::Statement on m_db.db(), selects the tire by id, and maps the row with collectRows and recordFromRow. For that it includes the record_rows and statement_row headers. openInstallation also prepares its own statement and goes through AppDatabase::firstIntValue. Both tie the writer to the raw database object. The shared test helpers are moving to SqlStore with sql::firstInt on db.connection(). Keeping this file on the old path would leave it the odd one out.

For tire, I call m_db.tire(id).value() and stop mapping rows by hand. A missing id then throws from the optional. Before, it threw from .at(0) on an empty vector. Both throw, but the exception type differs, and callers probably don't care. openInstallation keeps its query text and its value_or(0) fallback, and passes tireId as a bound value through sql::firstInt on m_db.connection(). I drop the two row-mapping includes. Tests that install and remove tires through the writer should still find the open installation id, and should get 0 when none is open.